When a user saves a new preset without asking for quiet mode, it is silently named "Preset " plus its number, and the user is never asked for a name. The user should be asked for a name when an application supplies a naming prompt. Cancelling that prompt should abandon the save. Without a prompt, the numbered fallback still applies.

Per its comment, EnterNewPresetName today keeps the element's name when quiet is true. Otherwise it names an unnamed preset "Preset " and its number. Nothing lets an application ask the user. The preset manager should not depend on the dialog code, so I won't call a dialog from here. Instead I'll route through an installable hook, YPresetNamePrompt. The dialogs layer installs YAskPresetName into it and removes it on uninstall. That function seeds the default name from presetCount + 1, also edits "info", and returns false on cancel. The method already returns bool, so the false return carries the cancel through. Callers such as SavePreset probably already act on that result, but I still need to check them.

The edge cases are these. Quiet must skip the prompt. With no prompt installed, the old numbered naming must remain. A test should cover all three paths: quiet, prompt installed (both OK and cancel), and no prompt. I'll update the header comment to describe this behaviour.